Today a downloaded update package lands under its final name before its hash is checked. That leaves a window, and after certain failures a file, that looks like a real package but is unverified or incomplete. The package should only appear under its own name once it has passed verification. Before that, and after a failure, it should be left only under a name nothing would mistake for a package.

Right now download_verified_release calls download_release with the target name, so the bytes go straight to the package's real name. Only then does it run verify_download_hash when expected_sha256 is not blank. On a mismatch it removes the file and throws "Downloaded update hash verification failed". Between the download and the check, and after any failure where the removal doesn't happen, whatever looks in that directory sees a file named like a finished package. That is the problem.

My plan is to compute the final name with update_file_name, download into that name plus ".part", verify that partial file, and then rename it into place next to itself. I prefer rename over copying or checking the hash in memory first: it keeps download_release unchanged, and on the same directory it should probably be a single step that replaces an older package. If the rename fails, I remove the partial file and throw an error naming the destination path. The header comment needs updating to describe the ".part" step and the replacement. Tests should cover four things: a mismatch leaves neither the final file nor a ".part" file; a match yields the final name; an existing package is overwritten; and a blank hash still renames.